Filling the info pane reads the same folders from disk more than once. The game folder and its DOSBox folder are already listed to look up the genre files and icons, yet the program, picture and media lists each list the folder again. Each folder should be read only once. The lists the pane shows must not change: names match the patterns ignoring case, hidden files, devices and broken links are left out, and the order is by name ignoring case.

Today ListFiles takes a folder path and calls QDir::entryList with QDir::Files, the patterns and a name sort ignoring case. That is another trip to disk for folders ReadInfoPane already holds as FolderListing objects. The listing's entries only record a name and whether the entry is a folder. Its filesMatching treats every non-folder as a file, so it would wrongly let in hidden files, devices and broken links. That is probably because the listing sees hidden entries so that hasFile can find them. So filesMatching cannot simply replace QDir here. I will record a third flag on each entry, taken from the QFileInfo already at hand in the constructor: isFile() and not isHidden(). isFile() is false for devices and broken links, which matches what QDir::Files without System leaves out. Matching accepts an entry if any of the patterns matches, ignoring case. An entry that matches several patterns is therefore listed once, in listing order.

Entries made later through add() default to not visible, since the caller has no file info to give. That seems right for generated files such as the genre files. Sorting stays in ListFiles. It compares ignoring case and breaks ties by exact comparison, so the order is stable. The Manual subfolder gets its own listing. A test should check that hidden files and broken links are left out, that an upper-case extension still matches, that matching several patterns gives no duplicates, and that the order holds when two names differ only in case.